The dispatch tests check only that each CGI answer starts with the right status line and content type. They never look at what the body holds. A path that is routed to the XML billing report or to the declarant listing could return a document with the wrong structure, and these tests would still pass. The other end-to-end suites are moving to validation against the documents' schemas under schemas/. The dispatch tests should do the same: wherever they take a billing report or a declarant listing body, it should be checked as valid against its schema.

Today the dispatch tests take a reference answer from "/xml" and assert on its header prefix. Other checks compare answers from other paths byte for byte against that reference, or again look only at the status and content-type prefix. The stand-alone case, with no protocol, checks that the bare output equals the body of the headered answer and starts with "<?xml". The default-configuration case checks only the header. None of these checks the body against anything, so a broken document that comes out the same way on every path would go unnoticed.

The shared test helpers are gaining xmlSchemaProblems(xml, schemaFile). It runs xmllint with --schema on a file under schemas/ of the source tree and gives empty text on success. There are also two schema name constants, kBillingReportSchema and kDeclarantListingSchema. I'll use them here. I won't keep the well-formedness helper xmlProblems, because a schema check already catches malformed input, and it also pins the structure. For the reference answer in EveryPathGetsTheXmlReportWhileTheOthersAreDisabled, one validation is enough. The other paths are compared byte for byte against that reference, so they inherit the check.

In EnabledActionsAnswerTheirOwnPathsOnly, the "/declarante" call sits inline inside an EXPECT_EQ on rfind. I need the body, so I'll keep the ProcessResult in a local variable, check the same text/html prefix on it, and then validate its body against the listing schema. The listing is served as text/html but holds XML, so the schema to use depends on the route, not on the content type. For the headerless run, the output has no headers, so I pass it to the validator directly instead of through bodyOf. The default-configuration run gets its body validated against the billing report schema as well.

bodyOf gives an empty string when there is no blank line after the headers. An empty string would then fail validation, which makes the failure visible. The helper uses FACTURACION_SOURCE_DIR and /usr/bin/xmllint, so the build must define that macro for this test target, and the schema files must exist under that name. That is worth checking. The harness is also changing how it passes locale variables, which could affect these runs. The new expectations pin down that the reference, listing, headerless and default-configuration documents these tests receive are valid against their schemas.